Several front-end screens still open as placeholders. The NINJUTSU tab in the DOJO, the upgrade hint, the survival menu and the three survival result screens (tower, waves and hardcore) show only a title, and for NINJUTSU a "COMING SOON" caption. These need to become their real, working screens. There is also a survival intro screen that cannot be opened at all yet. Until this is done, players cannot browse jutsu, pick a survival mode or see their survival results, and the play-through tests cannot get past these points.

Right now the screen factory sends NinjutsuPanel to PanelStandInView, which draws a red title caption with "COMING SOON" under it. ExtrasPanel, SurvivalMenu, UpgradeHint and the three survival summaries all fall through to StandInView, which shows a title and pops itself on touch. The summaries also go through StandInView::leadsToMainMenu, so a tap on them goes back to the main menu. Nothing handles SurvivalIntro, so it reaches the default branch and returns nullptr.

I'll give each of these kinds its own view class: NinjutsuPanel, UpgradeHintView, SurvivalMenuView, SurvivalIntroView, and TowerSummaryView, WavesSummaryView and HardcoreSummaryView. The summary views share one header. Each is built from the rect alone. ExtrasPanel moves down into the group that still falls through to StandInView, since it has no real screen yet. Once NINJUTSU is gone there is no caller left for PanelStandInView, so I'll delete it rather than keep dead code. I also have to trim StandInView::title and leadsToMainMenu of the kinds that no longer reach them. That leaves only ChallengeCompleted and ChallengeFailedDialog routed to the main menu. Whatever took the summaries back to the menu probably now has to live in the summary views themselves, and I should check that. screenKindName needs a SurvivalIntro entry.

Both test harnesses name the top view by dynamic_cast. Each needs the new types added, and the FrontEndTest branch that read PanelStandInView's kind has to go. The play-through test should walk the whole route: QUEST, then CHAPTER SELECT, then DOJO, then the NINJUTSU tab. It should check that jutsu 3 is selected with "EARTHJUTSU" on the name label once the intro spin is over, and then that a swipe to the left brings WATER to the front with its labels.